The geometry pass and the shadow pass each carry their own copy of the same object loop: walk objects 0 to 3 of the current keyframe, skip any with no model, bind the object's texture, then draw it by kind. The room-mesh case also repeats the model-number-to-batch lookup inline, in slightly different forms. When one pass is edited, the other can silently drift. I want both passes to share one definition of which objects are shown and how a model number maps to a batch, with rendering unchanged. A couple of overlong lines should also be wrapped.

Right now `drawGeometryPass` and `drawShadowPass` each open with the same loop over `mCurrentKeyframe.objects` for indices 0 to 3. Each skips entries whose `model` is 0 or below and constructs an `OptionalTextureBind` on unit 0 from `mObjectTextures`. Then each switches on `o.kind`. In the `RoomMesh` case both check `o.model <= 10 && mModelBatches[size_t(o.model - 1)]`. The geometry pass then binds that to a local reference `batch`, while the shadow pass indexes `mModelBatches` a second time to draw. The lower bound on `model` only holds because of the earlier `continue`, so correct indexing depends on the loop preamble and the lookup being read together.

Nothing renders wrongly today. The need is to stop maintaining two copies of the visibility rule and two copies of the batch lookup. I plan to pull the loop into a small template, `forEachShownObject`, that takes the keyframe, the texture array and a callable. It keeps the texture bind alive while the callable runs. I also plan to add a `modelBatch` helper that returns the batch for a model from 1 to the array size, or null otherwise. Having `modelBatch` check both ends makes it correct on its own rather than relying on the caller having filtered out non-positive models. Writing the bound as `batches.size()` instead of a literal 10 ties it to the array type.

An iterator or range over shown objects would also work. But the texture bind is scoped per object, and a range would push that RAII object back into each caller, which is exactly the duplication I want to remove. A callback keeps the bind lifetime inside the helper. I am making it a template on the callable rather than taking a `std::function`, so the lambdas stay inline and nothing is type-erased in a per-frame path.

Moving the switch bodies into lambdas needs care. The `break` statements all belong to the switch, so they keep their meaning. Any `continue` or early `return` inside the old loop body would change meaning, so I need to confirm there are none in the cases I am not rewriting. The lambdas capture by reference, so members, `t` and the shadow flag are still reachable. The shadow pass has a braced case block that is nested one level deeper, and it should be left as is. `modelBatch` returns a `BatchRef` by value, which is probably a shared pointer. That is a reference-count bump per drawn room mesh, which is negligible. Declaring it in the `if` condition lets me use it as a null test and a handle at once.

For edge cases, a model of 0 or below is still skipped before any texture bind. A `RoomMesh` with a model above the batch count yields null and draws nothing, as before. A null entry inside the range is also skipped. The texture bind is released after each object, matching the old per-iteration scope. Only objects 0 to 3 are visited, unchanged. The long `mProjectionParams` and `drawBuffers` lines are just rewrapped with identical arguments.

A test should pin down that both passes draw the same set of objects as before, for keyframes mixing models 0, 1, 10 and 11 across the kinds. `modelBatch` should return null for 0, negative values and anything past the array, and the matching batch for 1 and 10. If a render comparison exists, the output of both passes should match.